Holding a pending Python exception is done three different ways: by hand in take_error, by hand in the with helper, and through a small saved-error class used by finally. Each way differs on normalising the exception and attaching its traceback. I want one shared way of doing this so all three treat exceptions the same.

Right now take_error fetches the exception and normalises it, drops the type and traceback, and returns the value. The with helper fetches and normalises too, and it also sets the traceback on the value before it passes the raw triple to exit_context. It then restores the triple by hand and rethrows. SavedError in the error header fetches without normalising. So an error caught by finally and one caught by with can reach Python code looking different. I will replace SavedError with one held-error type in the error header. It probably normalises and attaches the traceback, and it can give back its type, value and traceback as Refs. take_error, finally and with will all use it.

exit_context will take that held error instead of three raw pointers. The path where the body raises nothing will call __exit__ directly with three Nones. The stdlib header must include the error header. Any other users of SavedError or of the old exit_context signature still need a look. Tests should check four things. with suppresses when __exit__ returns true. Otherwise it rethrows the same exception, with its traceback visible to __exit__. finally rethrows the original error after always() runs. take_error returns a normalised value and clears the indicator.